On the book entry screen, the "Tahsilat Makbuzu" and "Tediye Makbuzu" button, its F10 command and the "Makbuz Kağıdı" paper choice are greyed out. Nothing ever switches them on, so users cannot print a collection receipt for a member payment or a payment voucher for a supplier line. The screen should print the receipt or voucher for the current row's document on the paper the user picks. If the row has no member (income) or no supplier (expense), it should refuse with a clear message. This is a core step at the cash desk.

Today the window holds a `std::function<void(int row)>` receipt printer and a list of receipt actions. The receipt button, the F10 action ("Tahsilat Makbuzu Bas" or "Tediye Makbuzu Bas") and the paper combo all start disabled. They only become enabled when someone calls `setReceiptPrinter`, and at that point the window just hands `currentRow()` to the callback. The screen has no printing of its own. If no printer is injected, the feature is dead, and the tests even pin that disabled state.

I plan to remove the injected printer and have the window build the report itself. A new `printReceipt()` will commit the editor, look at the current row and produce a `Report` through the book receipt printout code. It will pass that report to the existing `showReport` hook, which the tests can already replace. I prefer this to keeping the callback, because the window already knows the row, the document and the chosen paper, and a callback pushes that knowledge onto every caller. `printReceipt` returns a bool: false when the request is refused (the message is shown) or when there is nothing to print. The button, the F10 action and the paper combo will always be enabled, so `m_receiptCommands`, `m_receiptPrinter` and the enable/disable code in `buildActions` and `buildLayout` go away. The header comment changes to match.

There are edge cases. On the income side a row without a member must be refused with "Makbuz dökümü için üyenin olduğu satır seçilmelidir!". On the expense side a row without a supplier must be refused with "Makbuz dökümü için satıcının olduğu satır seçilmelidir!". The paper choice has several entries: A4, A5, A5-2, A4-2 and A4-2Y. The two-up papers should add a copy ("SURET") next to the original. The receipt covers the whole document of the row, not only that one line, so a voucher whose document has several lines lists them all. Calling `commitEditor()` first means a half-typed cell is counted.

In the tests, the parts that assert the commands start disabled and that `setReceiptPrinter` enables them and passes the row have to go. The expense test's check that "Tediye Makbuzu" starts disabled also goes. Other code that probably calls `setReceiptPrinter` still needs a look, since the function no longer exists.

For the income test, after the member-needed check, triggering F10 on a row with no member should show the refusal text and produce no report. Then, on the member payment row with paper "A4-2", clicking the button should produce exactly one report. Rendering it with `ReportRenderer` across all pages should give text containing "TAHSİLAT MAKBUZU", "SURET", the member code "M-12" and the amount "1,250.00" in the screen's format ("1.250,00").

For the expense test, the button on a supplierless stored line should show the supplier message. After writing `cari_kodu` and `cari_adi` into `isletgider` directly and reopening the receipt with `openReceipt`, F10 should produce one report. Its first page should contain "TEDİYE MAKBUZU", "Işık Elektrik" and "500,00". I will hook `showReport` in both tests so nothing opens a real preview.